The ladder kill test covers every background step in one test case, and it runs long enough to risk hitting the per-test time limit on a busy machine. I want the same coverage spread across several shorter tests, so slow runs stop timing out for no real reason.

Today one test, AStartKilledAfterAnyBackgroundStepResumesAtTheNextStep, calls expectEveryKillResumes(1, kLastBackgroundStep). That helper probably kills a start after each step in the range and checks that it resumes at the next step. So its cost grows with the number of background steps, and a single test case pays all of it. On a loaded machine that total can come close to the per-test timeout.

The helper already takes first and last bounds, so the least invasive fix is to split the range rather than speed up the helper or raise the timeout. I'll cover 1 through kLastBackgroundStep / 2 in one test and kLastBackgroundStep / 2 + 1 through kLastBackgroundStep in another. The bounds have to be inclusive and contiguous so that no step is skipped or run twice. With integer division this holds for both odd and even counts. I'll add a comment saying why the split exists. The main-thread test stays as it is.